Several portal test fixtures (link, reach, sync, agent, flush) each repeat the same setup. Each one builds a temp folder with an enrolled bench key, points TRELVIK_KEY_DIR at it, clears the portal and bench variables, and sometimes starts a fake portal. Share this setup once so the fixtures stop drifting apart and new tests get it for free.

Today LinkTest derives from TempDirTest. In SetUp it sets TRELVIK_KEY_DIR to keys, unsets TRELVIK_PORTAL and TRELVIK_BENCH, writes keys/bench.key from a TestKey, and writes dev/.bench/enroll.md with the BenchId. It keeps its own ScopedEnv and TestKey members. ReachTest, SyncTest, AgentTest and FlushTest copy those same lines word for word. They also construct a FakePortal over srv and start it, and reset it in TearDown. The cause is plain duplication.

I'll put one fixture class next to FakePortal in the testing header, which then also needs the env and tempdir includes. It owns the env, key and optional portal, and its TearDown resets the portal. Starting the portal is a separate call, not part of SetUp, because LinkTest never uses one. Resetting an empty optional in LinkTest does nothing. LinkTest's own SetUp goes away because the base's runs instead. The others call the base SetUp and then start the portal before writing BENCH.md, since it needs portal_->Url(). The existing tests should pass unchanged, and that is the check.